The toggle's offset from the match button and the refresh button's waiting picture are defined separately in several source files. When one copy changes and another does not, the toggle placement or the waiting picture drifts out of step. Each value should have one definition that every user shares.

This file keeps its own copies of GIF_REFRESH_WAITING (554) and TOGGLE_OFFSET (94). Other files define the same numbers again: one holds GIF_REFRESH_WAITING and PAGE_PLACES, and another holds TOGGLE_OFFSET. Nothing connects these copies. Changing the toggle's distance from the match button in one place would leave the other places positioning it differently.

I am moving these values into the shared header that already holds LIST_ROWS and the match panel sizes, and dropping the local copies here. That means this file's use of both names now depends on that header being included, either directly or through another include, which I still need to check. Keeping the copies and adding a comment asking people to keep them equal would leave the same drift possible. The shared definitions keep the same values, so the build and the on-screen placement should come out the same as before. A compile that finds no duplicate or missing definitions is the main check. A test could confirm that the toggle still sits 94 design pixels right of the match button.